The formatting of this source file, and of the files around it, is inconsistent. Some places use hand-aligned continuation lines, a struct is declared on a single line, initializer braces are written tightly, and a long ternary is aligned by hand. These choices do not match what the project's formatter produces. As a result, every later edit picks up unrelated whitespace noise in review. The goal is for the file to match the formatter's output exactly, with no change in behaviour. Display-format handling, cheque-words output and the format list must stay exactly as they are now.

The display-format code does what it should. `chequeWords` reads four parameters and falls back to `tcAllUpper` and a "****" filler. `formatAtDepth` throws once `depth` reaches `maxOptionDepth`. The OPTPREFIX/OPTSUFFIX branch passes the text as either prefix or suffix to `decorate`. `QxFillFormatList` walks a small table of sample/keyword pairs. The problem is only in the layout. The `QxNumberToChequeWords` call wraps its arguments under the open parenthesis. The `throw Exception(...)` line runs long on one line. The OPTPREFIX ternary hangs its `:` branch under the `?`. The anonymous struct in `QxFillFormatList` is declared on one line, with unpadded brace initializers. None of this matches what the formatter emits, so any touch to these functions would drag in reflow noise.

I will run the formatter over the file and take its output as it is, rather than tuning individual lines by hand. Hand edits would drift again. A single mechanical pass, applied to the neighbouring files in the same change, leaves one consistent baseline. The formatter's choices are these. A long call breaks right after the open parenthesis and packs the arguments onto the following lines. The `?` and `:` of a wrapped ternary lead their lines. The struct gets its own brace lines with one member per line. Initializer braces get inner spaces. I will not override any of these, even where the result is a little less compact, such as the `Exception` construction split over two lines.

The same pass touches other files. The `Exception` constructor collapses its initializer list onto one line. The trailing comment in the cheque-word tables loses its extra alignment, and the big word table is realigned. The event typedefs now break with a leading `=` or right after `std::function<void(`. I have to check that the formatter does not split string literals or reorder anything. The message text "Display format nests more than %1 format options" and the sample/keyword strings such as "OptSpace" and "OptSuffix" must come through unchanged. The order of the entries in the options table and the 100-entry number-word array must also be preserved.

Because nothing semantic changes, the check is that the project still builds and that existing tests of display formatting and cheque words still pass unchanged. A formatter check over the tree should then report no differences, so that later changes stay free of reformatting.